Copying selected frequencies into a scan bank can overwrite memories the receiver actually holds. When the form works from the database copy, that copy can call a channel empty even though it is in use on the receiver, for example after a bank size change or after memories were entered on the receiver's own keys. The copy should never write over such a channel: it should skip it, log what it found, and bring the copy up to date. Two smaller fixes are also wanted. Changing the filter or the sort order should not silently drop a row that is still being edited. The RxMode cell should offer the mode names as a list to pick from.

CopyToScanBank looks for the next free channel by calling driver.RecallMemory and moving on while the result is not empty. When driver.UseDatabaseCopy is set, that call answers from the database copy, not from the receiver. The copy goes stale in known ways: a bank size change marks its channels empty, and memories keyed in on the set are never recorded at all. So isEmpty can be true for a channel the receiver holds, and the following MX write replaces a real memory. Nothing on this path checks the copy against the receiver before it writes.

One option is to switch UseDatabaseCopy off for the whole copy, or to reload the bank first. Either way every channel goes to the serial line, and that throws away the speed the copy exists for. I would rather check only where damage is possible, which is a channel the copy calls empty, just before it would be written. When UseDatabaseCopy is already off, the recall has just asked the receiver, so there is nothing more to check. Otherwise I turn the flag off with std::exchange, call ReadMemoryRecord on that channel, and restore the flag through RunThenAlways so it comes back even if the read throws. If the record is not empty, I treat the channel as used: the loop's existing branch increments the channel and pauses. I also write a gray event-log line naming the channel and the frequency found, giving SelectionToScanBankActionExecute as the origin because that is the action the user ran. ReadMemoryRecord probably stores what it reads back into the copy, so the copy corrects itself. The test should confirm that rather than assume it. I will put the check in a small member so the search loop stays readable.

The cost is one extra receiver read per channel the copy calls empty. That covers every channel that gets written, plus each stale one that gets skipped. Channels the copy already calls used are not read again.

FilterEditChange calls FModel->SaveOrReport, ignores the result, and applies the filter anyway. The title click stops on failure, but it only reports the error and never lets the user choose. ReceiverBracketUnit appears to provide SaveOrAskBeforeReopen, which takes the grid and the model. I expect it to save the pending row or ask the user, and to return false when the user keeps the row. Both call sites should use it and return early on false, so that neither the filter nor the order is applied over a row still being typed. I still need to check that the filter edit keeps its text in that case, so the user can retry.

For the RxMode column, the delegate currently opens a popup or dialog at the cell for ellipsis cells. I will give it a list of choices, so that with choices it builds a QComboBox whose index is the stored value. The list is built from RxModeName for each mode from 0 to AOR8200RxModeCount minus 1, so positions match the enum values. This means casting itemDelegate() to TLookupGridDelegate after the grid is created.

The test should set up bank C with four channels on the simulator, with channels 0 and 1 held. The copy marks all four empty and UseDatabaseCopy is on. After copying two rows, the only MX writes should go to C02 and C03. Both held memories should be unchanged on the receiver, the log should have exactly one line for each of C00 and C01, and the copy table should now show those channels as used.